In the monitor properties dialog, pressing Test on an action of a monitor that has not been applied yet runs the action with the monitor's empty name and no status colour. The result reads like "Subject:  on localhost is ". A Test should run with the name, description and kind the dialog currently shows. When the monitor has no colour yet, it should use a colour the action actually fires on, so the user sees a realistic result.

Today testAction calls action->fire(). That runs with the monitor's actionSource(), meaning the stored monitor data. A monitor not yet applied in the dialog has no applied name, description or kind yet, and it has never been checked, so its colour is none of green, red or black. The test output is therefore mostly blank. I want a way to start one run with data I supply. Adding fireWith(source) next to fire() on LNAction, with both going through start(), keeps the existing locking and logging unchanged. The alternative would be to apply the dialog into the monitor before testing, but that would commit edits the user has not confirmed.

In the dialog I'll build the source in testSource. I begin from editedMonitor_->actionSource() and overwrite monitorName and description with the edit boxes' text. I fill monitorKind from cboProbeType only when it is still negative and the dialog is not kindless_. If the colour is none of the three, I pick the first colour the action reacts to, checking green, then red, then black. If the action fires on none of them, the colour stays as it was. A test should check that a new, unapplied monitor's Test output contains the typed name and a real colour.